The 32-bit range checks accept values they should reject. A long or unsigned long that does not fit 32 bits is judged only by its low 32 bits, so a DMM_Average count like 4294967346 passes as 50. Any value that does not fit 32 bits should be rejected as out of range, whatever the bounds.

Today invalidViInt32Range and invalidViUInt32Range static_cast the value and both bounds to std::int32_t or std::uint32_t before calling out_of_range. Where long is 64 bits, that cast throws away the high bits. So 4294967346, 4294967297 or -4294967295 become a small in-range count, and DMM_Average returns whatever the instrument type decides instead of kDmmParameter2. That is wrong because the caller goes on to use the full wide value, not the truncated one. I'll add a helper that takes the wide value and first checks std::in_range for the narrow type. If the value doesn't fit, it reports out of range. Only when it fits does it narrow everything and reuse out_of_range. This needs <utility>. Clamping or widening the comparison would also work, but the helper keeps the existing narrow-type comparison logic in one place.

Edge cases for the tests to pin down: the exact extremes must still pass. 4294967295 within 0..4294967295 and -2147483648 within -2147483648..0 should both be accepted. 4294967301 against 0..10 should be rejected. The DMM_Average loop should gain the wrap-around counts. Bounds that don't fit 32 bits are probably still narrowed by a plain cast inside the helper. Callers pass constants, so that probably doesn't matter here.